Pointing the index listing at a stray very large file makes it read the entire file into memory, which can mean gigabytes for a file the decoder can never reach past a small prefix of. Reading an index should use bounded memory regardless of file size, the same way the scan does, while still producing exactly the same listing for any file.

Today ReadIndexImage seeks to the end to learn the size, then assigns a zeroed image of size plus a local IMAGE_PADDING of 100 and reads the whole file. Memory grows with whatever file it is handed. The decoder only forms offsets from a 16-bit cell number times 16 bytes above 0x30000 or 0x40000, so nothing past 0x140000 is ever touched. I want to cap the read at a shared INDEX_READ_LIMIT of 0x400000, which sits comfortably above that. I will move the padding next to it as INDEX_IMAGE_PADDING so the scan and this reader agree instead of each keeping its own constant. Clamping the read, rather than rejecting big files, keeps the listing identical. Small files still read fully, and success still means gcount equals the amount requested. The header comment has to say "up to INDEX_READ_LIMIT".

The test builds a tiny index with IndexImageBuilder, writes it, then uses resize_file to make it sparse at four times the limit. It checks that the image size is the limit plus padding and that the TSV listing matches the original bytes' listing.